The VelkoDrun inbound test always returns 0, because its comparison is known to fail, so it can never show that the inbound path works. I want it to compare what it reads back at the chip's port and return 1 when every word agrees. The outbound test can stay a report that compares nothing.

Today both VelkoDrun tests are documented as always returning 0. The inbound test streams a 486-line frame of pattern words from SDRAM through channel 28 or 29 and reads it back at the port, but its check is known to fail, so the result says nothing. Each read at the port probably carries two stream halves. That would explain why a word-by-word match against a single pattern word never agrees. I'll compare each read as a whole against the two halves it should carry, and return 1 only when every word agrees. Outbound stays as it is: it feeds 256 words and streams them into SDRAM through channel 24 or 25, and it only shows what landed. Any other channel still prints a red line and starts nothing.

The header comment needs rewording to match. The port model in the codec DSP code is being reworked alongside this, and I still need to check that it presents the halves the way the comparison expects. The tests should pin down that inbound gives 1 on a clean board and outbound still gives 0.